The test helper namespaces are lowercase: `testsupport` and `e2e`. The rest of the code base uses capitalised namespace names, so the tests look out of place and are harder to read next to production code. Rename these namespaces to `TestSupport` and `E2E` throughout the tests. Test behaviour must not change: the same corpus files are read and the same expectations hold.

The date parser tests loop over the corpus through `testsupport::feedFiles(...).all()` and load each file with `testsupport::readFile`. They then match `pubDate`, `dc:date` and `published` elements and feed the captured text to the parser. Nothing is broken. The only issue is that the namespace spelling differs from the project's capitalised convention. I will rename the helper namespaces themselves to `TestSupport` and `E2E`. The alternative would be namespace aliases that keep the old spellings alive, but that leaves two names for the same thing.

Because the namespace declarations change, every qualified use has to move at the same time or the build fails. That covers `feedFiles`, `readFile`, `sourcePath`, `dataHome`, `helperPath`, `waitFor` and the `FeedFiles` type. It also covers `using` declarations such as `LoopbackWorld` and the `E2E::Program`, `Desktop` and `poll` uses in the end-to-end session test. Once `namespace E2E` is written, the formatter probably stops indenting the nested anonymous namespaces, so that reflow comes along too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for the lowercase names should come back empty.